When the store is stopped, background reads that are still running (Claude usage, Codex, the login probe, the bridge installer, news) keep going, and their results still land on the store afterwards. Stopping should end those reads and make the store ignore anything that arrives later, so that a stopped store stays quiet. The history it owns should also follow the store's own clock, not a separate one.

Today `stop()` stops the activity, stops the history and deletes the timers. Its own comment says a probe already running is not interrupted and that its outcome still lands while the store exists. Refreshes that are triggered after `stop()` still start, and apply callbacks such as `applyCodexOutcome` and `applyLoginAnswer` still mutate state. I want `stop()` to set `m_stopped` and cancel a shared `m_cancellation`. Each `BackgroundTask` lambda captures that cancellation and passes it to its service call, so the service signatures need updating. Each entry point (`refreshNow`, `refreshClaude`, `refreshNews`, `connectClaude`, `checkClaudeConnection`) returns early once stopped. Each apply step bails out too. Codex needs this in particular, because a cancelled read reports the ending and says nothing about the account. Busy flags such as `m_isCheckingClaudeAuth` and `m_isConnectingClaude` should still reset before that return. Otherwise a stale "loading" flag sticks.

In the constructor I switch to the typed settings keys. I also build `UsageHistoryStore` from an options struct that carries `demo` and `m_services.clock`, so tests that inject a clock drive the history's tick as well. Tests should check that a read in flight during `stop()` receives a cancelled token, that its outcome changes nothing, and that refresh calls after `stop()` start no work.